The window manager test that checks a window is first exposed at its final size is flaky on a busy machine. Openbox may not report the frame within the program's fixed 200 ms, and then the window gets framed only once shown. Tests need to be able to wait longer without changing how the program itself behaves.

Right now AskFrameBeforeMapping polls the window's frame-extents property. It checks once every kAnswerPollMicroseconds (1000 µs) until it has waited kAnswerWaitMilliseconds (200) times 1000 microseconds, and then it gives up with no answer. That limit is fixed, so the WindowManagerTest fixture inherits it when it passes AskFrameBeforeMapping to UseFrameBeforeMappingQuery. I'll add an overload that takes a std::chrono::milliseconds wait. The existing one will forward kAnswerWait, now a chrono constant, so the program still waits 200 ms. The test will pass a lambda that waits 20 seconds, long enough that only a real fault would run out the clock.

Using chrono keeps the units explicit. The loop should convert to microseconds and count in int64_t, because a long wait in an int could overflow. The non-X11 fallback also needs the new overload returning nullopt, and the header needs to include <chrono>. The test itself can stay as it is: it should keep pinning that the first expose happens at the final size.